Today the output channel holds only one termination cleanup, so anything that needs work done on SIGTERM or SIGHUP, such as a run log writing its last record, would replace the interactive shell's cleanup. Several cleanups should be able to coexist. Spool failures should also be counted, so the shell can tell afterwards that spooling went wrong.

At present OutputChannel keeps a single std::function, termination_cleanup_. set_termination_cleanup overwrites it, and end_for_termination moves it out, nulls the member and calls it once. A second user, probably a run log that wants its last record written, would silently drop the terminal restore and history save. I am replacing the single slot with a vector that users push to and pop from. That fits nested scopes better than a setter that returns the old value. end_for_termination moves the whole vector out and clears the member first, so every cleanup runs exactly once even if one of them flushes or waits again. It then runs them in reverse, last added first, so inner scopes unwind before outer ones. pop on an empty vector does nothing.

Separately, report_spool now increments spool_failures_, and a getter exposes the count, so callers can judge spooling after the fact. The header needs <vector>. Callers of set_termination_cleanup must move to push_termination_cleanup, and that still needs checking. Tests should pin down three things: the reverse order, that each cleanup runs once on re-entry, and that the failure count goes up per report.